The command-line query that a mail client uses to look up addresses must ignore letter case, including the accented and other non-ASCII letters that Windows-1252 stores in the address book. Otherwise a search for "élise" or "ANN" can miss contacts that should match.

The codepage module converts between Windows-1252 and Unicode in both directions (Cp1252ToUnicode, UnicodeToCp1252, Utf8ToCp1252), but it has nothing that compares letters regardless of case. The new query scans every stored record's name, nickname and addresses as raw Windows-1252 bytes, so the fold has to work on one byte at a time. I could convert each field to UTF-8 and fold code points, or call std::tolower, but tolower depends on the locale and would probably fold only ASCII. Converting each field first would also add cost to every record in the scan. A single byte-to-byte function lets the query build a 256-entry table once and fold each byte with a simple lookup.

The mapping sends A–Z and 0xC0–0xDE to the byte 0x20 above. It skips 0xD7, the multiplication sign, and it leaves 0xDF alone because ß has no capital in this code page. Š, Œ and Ž move up by 0x10, and Ÿ (0x9F) maps to 0xFF. Every other byte stays as it is. The function is declared in the header. Tests should check that a search in the wrong case finds ASCII names and also names with accented letters, such as Zoë Élise.